Several test files each carry their own hand-written fake of a data object from another program: one per drag-and-drop test and one in the drop-target fuzzer. The copies have drifted. Some answer "yes" to every format query and others only for formats they hold. Some format enumerators hand out one entry per call and others fill the requested count. The block-list types also differ. These tests should share one fake with one behaviour, keeping the per-test quirks they rely on, so a fix or an extension lands everywhere at once.

In the grid drag-drop test there is a private class, TForeignData, that implements IDataObject over a list of (format, bytes) pairs. GetData returns the first block whose format matches, as an HGLOBAL medium. QueryGetData returns S_OK for anything. EnumFormatEtc lists the formats in the order given, unless the object was built with listFails, in which case it returns E_NOTIMPL. Its nested enumerator ignores the requested count and yields one FORMATETC per Next call. The other test files carry near-identical copies. Two check QueryGetData against their blocks. One of those also routes GetData through QueryGetData. The fuzzer's copy uses uint16_t formats where the rest use unsigned. None of the differences is deliberate enough to justify four classes.

The project is getting a shared fixed data object in TestHarness, declared in platform/ui/TestDataObject.h, along with a common TDataBlocks alias. I am moving this file onto it. TBlockList becomes an alias of TestHarness::TDataBlocks, so every existing brace-initialised block list keeps compiling as written. Int32 and the cases tables do not need to change.

I could alias TForeignData to the shared type, as the arrow-window test does. Here, though, the grid tests depend on two behaviours the shared object only gives when asked for. The first is answering yes to every QueryGetData; real sources often do that, and the reader must cope by checking GetData rather than trusting the query. The second is failing to enumerate. So I add a small factory, Foreign(blocks, listFails = false), that builds a TFixedDataObject with TOptions{true, listFails} and returns it as a shared_ptr<IDataObject>. Its comment says outright that it accepts every format. Every call site that wrote make_shared<TForeignData>(...) now calls Foreign(...). That covers SetUp's format-registering TEnumFormats, the Drop helper, the length-checking and file-list cases, the Ctrl/move effects test, and the error test. Returning the interface type is fine because every consumer (TEnumFormats, DragEnter, Drop) takes the interface.

The error test is the edge case that matters most. It expects DragEnter on an unlisted object to return E_UNEXPECTED with the effect forced to DROPEFFECT_NONE, and DragOver to behave the same. That only holds if the shared object still fails EnumFormatEtc when its second option is set. So I need to confirm in the shared header which field of TOptions means what, and that the first one really makes QueryGetData unconditional. If the order is different, TOptions{true, listFails} silently means something else. Also, the old enumerator here returned one item per Next regardless of count. If TEnumFormats ever asks for several at once, the shared enumerator probably behaves more correctly, and no expectation should depend on the old one-at-a-time quirk.

The other copies go in the same pass. The arrow-window test aliases TForeignData to the shared class. The low-level drag-drop test builds TFixedDataObject directly from TDataBlocks. The fuzzer drops TFormatList and TInputData and uses TDataBlocks, so its Blocks parser must now produce the shared element type rather than uint16_t pairs. The build also has to compile the new header's implementation into whichever test targets use it, which still needs a look.

No new assertions are needed. The point is that every existing expectation keeps passing unchanged: the stream and text readers that honour block lengths, file lists read inside their block, hooks following the offered formats, effects following Ctrl and the move hook, and errors staying inside the interface methods. Together these pin down that the shared object reproduces the permissive query and failing enumeration the grid tests were written against.